The brace-initializer list of paths in the ModelessDisk test "AFileNotMadeYetLiesWhereItsNearestFolderLies" is wrapped differently from what the project's formatter now produces. Reflow it so the test source matches the current formatting rules and format checks stay clean.

In this test, the loop runs over four paths, "/dados/Voverer.ini", "/dados/Dezadozo/VOVERER_8/Voverer.ini", "/falta/Voverer.ini" and "/arquivo/VOVERER_8/Voverer.ini". For each one it checks that platform::modelessDiskFor reports "FUSE". Right now the list breaks after the second path. That layout probably reflects an older, narrower column limit. Under the current settings the formatter packs three entries onto the first line and moves only the last one down, keeping the continuation aligned under the first entry after the opening brace. So the fix is to take the formatter's output as it is, not to hand-pick a break that looks nicer.

This is whitespace only. The paths, their order, the SCOPED_TRACE call and the EXPECT_STREQ assertion all stay the same, so the test should pin down exactly what it does today. Other files the formatter touches in the same pass may change too, and those deserve a quick look to confirm that they also only change in whitespace.